The main window starts slowly because it decodes all four JPEG pictures (the logo, shield, cross and flame) before it first appears. We want that decoding kept out of startup and the window to show sooner. Once painted, each picture must look exactly as it does now.

Right now `ShowPicture` loads the JPEG and sets the label's pixmap straight away. If the picture can't be loaded it leaves the label empty. `TForm1::SetUpPictures` calls it for all four labels, so every decode runs before the window exists on screen. Deferring each decode to the moment its label is first asked to paint takes that cost out of startup. I don't want a timer or a queued call here. With a paint trigger, a picture on a label that is never painted is never decoded.

I'll add a small `QObject` parented to the label that installs itself as an event filter. On the first `QEvent::Paint` it removes the filter, calls `ShowPicture`, and schedules itself with `deleteLater`. It returns false so the label still paints in that same pass with the new pixmap. Parenting it to the label cleans it up if the label dies before it is ever painted. The test needs to show that nothing is decoded before the first paint. It also needs to show that `grab()` produces the same image as an immediate `ShowPicture`, for scaled pictures, unscaled pictures and a missing file.